Computing random-forest proximities for the unsupervised model is slower than it needs to be on large training sets, both for the dense matrix and for the sparse neighbour lists. For each row the code loops over every tree, and each step jumps far through memory to find that row's leaf group and then its bounds. The out-of-bag overlap count also may not use the CPU's popcount instruction on generic builds. I want both proximity paths to run faster on big inputs, still on any x86 machine, with results identical to the current ones.

Today `leaf_groups()` stores one group id per row and tree in `group`, laid out as `[t * n + i]`. Both `proximity_matrix` and `proximity_sparse` hold a row fixed and walk all trees. Each step reads `G.group[t * n + i]`, so consecutive reads are `n` entries apart. The group id then goes to `group_oob_rows(t, g)` and `group_inbag_rows(t, g)`, which presumably index the per-tree `offsets` and `oob_ends` vectors. That adds two more scattered loads per tree before the member rows are touched. For large `n` and many trees, this is cache misses in the innermost loop.

The access pattern calls for a row-major layout that answers the whole question in one read. So I'm replacing `group` with `ranges`, indexed `[i * trees + t]`. Each entry holds `{begin, oob_end, end}` within tree `t`'s slice of `members`. In `leaf_groups()` I fill it from `off[gid]`, `oob_end[gid]` and `off[gid + 1]` in the same loop that scatters rows into `members`. New accessors `oob_part(i, t)` and `inbag_part(i, t)` turn a range into spans over `members.data() + t * n`. Simply transposing `group` to `[i * T + t]` would fix the stride but keep the per-tree offset lookups. Storing the bounds removes those too.

The cost is memory: a Range is three `uint32_t`, so this array triples what `group` used. That seems acceptable next to `members`, which already holds `T * n` entries. The bounds fit in 32 bits because they are positions inside one tree's slice of at most `n` rows, and `members` already uses `uint32_t`. The group's out-of-bag part comes first and in-bag second, matching how `next_oob` and `next_inbag` fill `members`. An empty out-of-bag part just yields a zero-length span. The condition `!use_oob || G.is_oob(i, t)` for counting in-bag rows is unchanged. `offsets`, `oob_ends`, `group_rows` and the other per-tree fields stay, so other readers are unaffected. Any code outside this file that reads `group` still needs a look, because it goes away.

The second hot spot is the out-of-bag overlap in the `use_oob` branch of `proximity_matrix`. It runs `std::popcount` over `words` 64-bit words for every nonzero pair. Without a target flag the compiler may emit a bit-twiddling sequence instead of `popcnt`. Building the whole project with `-mpopcnt` would break older CPUs. So I'm moving the loop into a small `common_bits` function marked `target_clones("popcnt", "default")`, which lets the loader pick the variant. This needs GCC or Clang on a target that supports ifunc dispatch, so other build targets probably need checking. The returned value is the same integer either way.

The merge in `proximity_sparse` that walks the two ascending parts in row order keeps its logic. It only takes its spans from the new accessors instead of the group id.

Tests should pin down that dense and sparse proximities match the previous results exactly, with `use_oob` both true and false. Cases should include trees whose groups have an empty out-of-bag or empty in-bag part, and more than 64 trees so `words > 1` and the bitset count crosses word boundaries. A direct check that every row's `oob_part` and `inbag_part` for a tree contain that row would catch offset mistakes.